The instance info request decides whether a running instance's configuration file has changed since it started. Today that check parses the file as TOML on the server's executor. It also compares the file with the started document while holding the instance registry's lock. A large or slow configuration file can therefore hold up other requests and registry users. I want the info answer to stay exactly as it is, including when a start happens during the check, without that work blocking the executor or the registry.

Right now `view_of` takes a `file_document` pointer and runs `toml_equal` against `started_toml` inside `mu_`. A null document counts as changed. `handle_info` first calls `view_of` with null to learn whether the record compares the file. If it does, it reads the file with the awaitable `files::read_file` and runs `parse_toml_tree` on the executor. Then it calls `view_of` again so the comparison happens under the lock. I want the read, the parse and the comparison all on the pool, and none of it under the lock. I could copy the started document out of the view, but copying a large tree under the lock costs nearly as much as comparing it. So I am turning `started_toml` into a `shared_ptr<const ConfigValue>`. The view then carries `started_document` out cheaply, and `config_changed` becomes something the caller fills in. `check_and_record_start` has to wrap the document in `make_shared`. Any other place that uses `has_value()` or dereferences `started_toml` still needs a look.

Because the comparison now runs outside the lock, a start can record a new document while the file is being compared. The handler should take a fresh view after each comparison and compare again whenever the pointer differs from the one it just compared. A missing record still returns "实例不存在" before the file system is touched, and a stopped record reports no change. An invalid name, an unreadable file or a file that does not parse all count as changed. Tests should pin down four things: an edited file reports a change and an identical one does not, an unreadable file reports a change, a restart during the check is compared against its new document, and an unknown name is refused without reading anything.